When the store creates a new file in a vehicle folder, such as a new month, a journal, a conversion's output or a file under "Data" or "kmr.422", the file gets whatever the process's file-creation mask allows. A user who has made a vehicle's configuration private still ends up with its new data files readable by others. New files in a vehicle folder should get the same permissions as that vehicle's configuration file. A file that replaces an existing one should keep its own mode. Separately, tests that hammer the store from two programs should be able to turn off the flushes to disk, which make them very slow.

Today adoptPermissions handles two cases. If the target already exists, the replacement takes its mode and, where allowed, its owner and group. Otherwise it falls back to the file-creation mask. The file-creation mask is a property of the process, not of the vehicle. Whatever the user chose for a vehicle's configuration is lost on every file the store creates beside it. That includes the temporary files and the journal of a multi-file change, because they go through the same path with their own names as the target.

I want a third case between the two: a new file whose folder belongs to a vehicle. A vehicle folder is recognised by its configuration, the folder's own name plus ".ini". I check the folder itself and, when its name is "Data" or "kmr.422" (letter case ignored, matching how the rest of the store treats names), its parent as well. I take only the 0666 bits of that file's mode, so no execute or special bits leak onto data files.

I prefer this to inheriting the folder's mode, which carries execute bits and is less obviously the user's choice. I also prefer it to changing the mask, which is process-wide. Setting the mode on the descriptor before any bytes are written means there is never a moment when the data sits in a more open file.

Edge cases need care. The configuration itself must not be its own source when it is being created, so I skip the candidate equal to the file. If the folder name is empty, as at a root or for a relative path with no parent, I skip it. If the configuration is missing or not a regular file, the code falls back to the mask as before. An existing target still wins first, so a rewritten file keeps its own mode. The header comment of WriteFileAtomically should describe the new rule.

The flush switch is a simple static setting, exchanged by a test hook that returns the previous value, with FlushesToDisk for the checks. Both the file fsync in finishReplacement and syncFolder consult it. The default stays true. The header has to say this is only for tests of ordering and locking, not of surviving a power cut. Other writers that flush on their own probably need the same check; that still needs a look.

Tests should pin down several things. A new month, a move with its journal and temporaries, an in-order insert and a file in "Data" should all get the configuration's mode, for both 0600 and 0640. A rewritten file should keep its own mode. A file outside any vehicle folder should still follow the mask. Conversions should produce files in "kmr.422" with the configuration's mode.